Column logs that separate fields with something other than a comma, such as semicolons or tabs, get no leading-field readout. Fields written with a decimal comma ("12,40") are not treated as numbers either. Leading fields and their differences should work for any column delimiter the log's shape reports, keeping decimal commas in the output.

Today TLeadingFields only knows a comma delimiter. LineAfter decides that a partly read line is complete enough by calling LeadingField, and FieldIn takes the sample's field the same way. A semicolon- or tab-separated column log therefore either finds no field or takes the wrong stretch of text. The column load already knows the delimiter as shape.Delimiter, so the simplest fix is to carry it in. Reset on TLogNotes and TLeadingFields takes it, with ',' as the default so other callers keep working, and StartColumnLoad passes it along. A small FieldBefore helper keeps the existing LeadingField path for commas and otherwise splits at the first delimiter. I validate stamps with ColumnStamp rather than ParseStamp, so stamp forms that column logs accept count here too.

With a non-comma delimiter, a comma can be a decimal mark. ParseField should therefore turn commas into points before parsing and remember that it did, and FieldDifference should write its result with a comma again. Tests should cover a semicolon log with "12,40" and "0,1" giving "12,30", a tab log, a line cut off before its delimiter, and a comma log that still behaves exactly as before.